The documentation has a screenshot of the Convert page, but none of the Hot Directory page, so readers have no picture of where the watched input folder, output folder, log folder and subfolder option are set. The screenshot run should also produce an image of that page, filled with plausible example paths, written to the same folder and skipped the same way when no folder is named.

Today the screenshot test file has one case, ConvertPage. It reads PELLUCOR_SCREENSHOTS, skips when the variable is empty, creates the folder, opens the main form, processes events and saves a grab as convert-page.png. The header comment says it draws only the Convert page. There is no image of the hot directory flow, and I need one for the docs. Rather than widen the existing case, I will write a second test, HotDirectoryPage. That way each image has its own name, a failure points at one page, and one setup does not leak into the other.

The new case keeps the same skip and mkpath guards and points lang::LanguageFile at the English .lng so the labels are readable. In AppSettings it sets PageIndex to 3 for FLV and fills Indir, OutDir and LogDir with readable /srv paths. It also sets SubDir true so the checkbox shows ticked. It then opens the form, checks the rbrdohotdir radio button and triggers actNext. That should probably land on the hot directory page, though I still need to check that the wizard really goes there from that choice. It processes events and saves hotdir-page.png. The test asserts only that the folder is created and that the save succeeds. Whether the settings really carry over from ConvertPage through the fixture also needs a look, and I will update the header comment to name both pages.